Several declarations in this header are wrapped onto more lines than the project's formatting rules call for. The clang-format setup probably allows a wider column than these lines use, so running the formatter would rewrite them. The same goes for similar spots across the codebase. I want the header to match formatter output so that later formatter runs produce no churn and reviews show only real changes.

Two member declarations in this header, rvImportPrivateKey and the private rvOpenSessionAndLogin, are each spread over three lines. In both, the parameters would fit on two lines within the width the formatter probably uses. That width looks to be about 120 columns, judging from lines elsewhere in the header such as rvImportPrivateKeyPEM's. The formatter fills each line as far as it can and then aligns the continuation under the opening parenthesis, so I repack the parameters the same way. I change no signatures, parameter names, comments or order, so callers and definitions are unaffected.

I don't hand-pick a wrapping style. I take whatever the formatter emits, because doing it any other way would just get reverted on the next formatter run. The same pass reaches other files. Short constructors collapse to a single line with empty braces. AnswerBuffer's initializer list instead breaks onto one line per member, and comment alignment shifts. These are all formatting-only. No test has to pin anything down beyond the build still compiling and the existing suites passing unchanged, plus possibly a format check staying clean.